In the group editor, the slot that runs when the change-date button is clicked is called changeSamplingDate, yet it edits the group's casting date (it reads the casting date box). The misleading name makes the register code harder to follow. It should be named after what it actually changes. While touching these files, the project-local includes should also be put in one consistent alphabetical order.

Today GroupEditor connects ui.changeDateButton to changeSamplingDate. That method refreshes the selection from the tree and then takes its input from m_ui.castingDateBox. No sampling date is involved, so the name simply lies about what the method does. The fix is a plain rename to changeCastingDate, made in the header declaration, the connect call and the definition. I could leave the name alone and add a comment, but that keeps a misleading public member name on the class. Adding a forwarding alias would only leave two names for one action. Before renaming I need to search the project for any other callers of changeSamplingDate, such as tests or other controllers, because they would have to follow along. The method body and the button wiring otherwise stay the same, so behaviour should not change.

The second part is housekeeping: the project includes below each file's own header are out of order. I am sorting them alphabetically by path (core, db, register, ui) in this file and in the other register, curing and test files. In the curing controller this also brings a duplicated Table1Frame include into view, which should collapse to one. Sorting must not drop a header that a file really needs. A test should confirm that everything still builds, and that clicking the change-date button still updates the selected group's casting date.